In unifiedWorld, playSoundExcept and playDecorationSound each carry their own copy of the same steps: look up the sound by name, give up if it is unknown, build the positional sound packet, and send it to the clients that qualify. The only difference is which clients get it. Fold this so a fix to the shared path applies to both, with no change in which clients hear what.

Right now playSoundExcept calls findSound, returns false on a negative index, builds the packet with positionalSound and the given pitch and volume, then sends it to every client other than `except`. playDecorationSound does the same steps with pitch and volume fixed at 1.0f, and it also requires takesDecoration(client). That is two copies of one loop whose only difference is the client test. I will add a private playSoundTo that takes the name, position, pitch and volume, plus a std::function<bool(const clientData*)> that says who receives the sound. Both current methods become one-line calls that pass lambdas. The header needs <functional> and the declaration. A template parameter would avoid std::function, but this is a private helper on a path that is not hot, and keeping it an ordinary member function lets it stay declared in the header and defined in the .cpp.

Behaviour must stay the same, and the tests should check that. An unknown name returns false and sends nothing. When `except` is null, every client qualifies. Decoration sounds still skip clients that do not take decoration, and they still use unit pitch and volume. The excluded client still gets nothing from either call. playSound itself may be worth a look later to see whether it fits the same helper.